In the reservation editor, changing the check-in or check-out date of a stay throws away every room-and-guest line already entered. A front-desk clerk who extends a family's two-room booking by one night has to type both rooms and all the guests in again. The lines should be kept when the stay changes. Any line whose room is held by another reservation on one of the new nights should be marked, with a note naming the room and the nights, and such a stay should not be saved. Closing the editor with Esc, Cancel or the close box should also ask first whenever entries would be lost.

Today the date handlers for check-in and check-out write the new date into FReservation and then call ClearRoomGuests whenever the date differs from the stored one. That empties the line list, and the room count and amounts drop back to zero. The header comment states this rule outright. The reason was probably to avoid holding a room that might not be free on the new nights. The cost is that every date correction means retyping the lines.

I want to keep the lines and check them instead. I'll swap ClearRoomGuests for MarkRoomsNotFree. For each line it asks the data manager, through a new LoadNightsTaken, which nights between check-in and the night before check-out are held by a reservation other than this one. Passing the reservation's own ID matters: otherwise extending a stored booking would flag its own nights. The answer goes into FNightsTaken, a QVector<QStringList> with one entry per line. The grid shades marked rows, and lblRoomNotFree shows the text built by RoomNotFreeText. I'll call it from BindReservation as well, so a stored reservation that already overlaps another shows the mark when it opens. I'll keep one vector with an entry per line rather than a flag on each line, because that leaves the line data class alone, and it has to be rebuilt whenever lines are added or deleted.

Refusal lives in EntriesCanBeSaved, RefusalOfEntries and UnavailableRoomsOfLines, and RefusalOfEntries names the rooms that are not free. DoubtsAboutEntries holds softer issues the user is asked about instead of being refused. For closing, I'll take a fingerprint of the entries right after binding, keep it in FBoundEntries, and override reject(). Esc, Cancel and the close box all end there, so the question only comes up when the current fingerprint differs. RoomGuests() needs a const overload so that the const helpers can read the lines.

Tests should pin down several things. A stored two-room booking extended by a night keeps both lines, stays unmarked, and shows an empty label. Moving the stay onto a night another booking holds marks that line, shows the note, and is refused on OK. Closing after a change asks, and closing with no change does not.